Today every edit in the graph editor is final: adding or deleting a vertex or edge, dragging a vertex, or running Heuristika 1 or 2 cannot be taken back. A long heuristic run also freezes the whole window behind a busy cursor and cannot be stopped. Closing the window throws away unsaved work without asking. I want Undo and Redo in the menu (Ctrl+Z, Ctrl+Y) covering edits, moves, opening a graph and runs. Runs should leave the window responsive, show progress when they take a while, and be cancellable. Quitting with unsaved changes should offer to save first.

Right now the mouse and button handlers change the live graph directly. OnLeftUp calls AddE or AddV, the Delete button calls DestroyE or DestroyV, and the right button moves the selected vertex through MoveV. None of these record anything. runHeuristic clears the log when maz is set, then calls Algorithm or Algorithm2 on graf itself inside a wxBusyCursor block on the UI thread. So the window cannot repaint, nothing can be cancelled, and a half-finished run would leave the graph half changed. SetGraph just swaps owned_ and resyncs the check boxes. Nothing tracks whether the graph differs from what was saved.

For history I'll use a wxCommandProcessor with a limit of 100 steps, and make each step a whole-graph snapshot rather than an inverse operation per edit. Inverses for DestroyV, with its incident edges, or for a heuristic pass would be fragile. The graph can already clone itself, so a step just holds the other graph and exchanges it with the current one. Clone(false) leaves out the Heuristic 2 sight lines. Copying them is expensive, and every pass rebuilds or clears them anyway, so an undone edit only hides them until the next pass. A Change(name, lambda) helper takes the snapshot and submits the step only if the lambda reports a change. AddE may refuse to add, so it compares the edge count before and after, and DestroyE and DestroyV return whether they did anything. The command processor also gives me IsDirty and MarkAsSaved for the close prompt. Opening a file goes in as its own step marked as saved.

A drag should be one step, not one per mouse move. On right-down in edit mode with a vertex selected I clone the graph and remember the vertex id. On release, finishDrag submits "Move" only if that vertex's coordinates actually changed. If the release landed outside the window, the next right-down, edit or run calls finishDrag first. SetGraph and ExchangeGraph drop any pending drag snapshot.

The run will work on a clone on a worker thread. The main thread loops: it yields, sleeps 10 ms, and updates a progress window once progressDelayMs (500) has passed. A wxWindowDisabler blocks edits meanwhile, and a running_ flag refuses a second run. The graph's progress callback reports routed and total edges and returns false once stop is set. If the run is cancelled, the copy is discarded and the graph is exactly as it was. I also count a cancel pressed after the last edge as a cancel. If it completes, the copy is exchanged in with keepView, so zoom, offsets and the three check-box settings stay as they are, and the old graph becomes the undo step. Exceptions from the worker are captured and rethrown after join.

Other pieces have to follow. The frame needs an Úpravy menu with Undo and Redo wired to the history, plus Ctrl+Shift+Z as a second redo key. Undo, redo and close must be refused while a run is in progress. Close should ask to save when the history is dirty, and Quit should go through Close. Swapping graphs without keepView must reposition the scroll bars from the zoom and offsets, so I need SyncScrollBars to turn an offset back into the nearest thumb position and to cope with bars that don't exist yet. While I'm in the constructor, the check box labels get their own static texts, bounded by the next control, using a compact font.

Tests should pin down these things. The menu has three entries, and Undo and Redo start disabled. Each kind of edit undoes and redoes to the same graph, and a drag that didn't move records nothing. A cancelled run leaves the graph untouched and adds no step, while a completed run keeps the view. Closing with unsaved changes asks once.